Drawing with no layer selected fails today. A pencil, shape or eraser press on the canvas, or a drawing op in the command line, is refused with "no layer is selected" even though the page has layers. The drawing should go onto the top layer, and that layer should be selected visibly. When the page has no layers at all, the user should get a clear message saying to add a layer first, not a usage dump. A malformed op should still count as a usage error.

Right now, when SelectedLayer is -1, a drawing op such as "rectangle=1,1,5,5" fails in RunApplyOp with "no layer is selected". The existing test pins that down. In the editor, PointerDown returns early only when LayerCount() is 0 or the zoom is not set. Beyond that, nothing is ever chosen to draw on. The CLI prints the error followed by UsageText() and returns kUsage, so a refusal that is really about document state looks like a mistyped command.

My plan is to make drawing tools (stroke and eraser modes) pick the top layer when nothing is selected. SelectTopLayerForDrawing selects it the same way a click in the layer list does, so the panel refreshes and shows which layer changed. An empty page is a different case. There I give a notice, ToolEngine::NoLayerNotice(), through a new Notice hook that CanvasInput forwards to ShowNotice. RunApplyOp gets a refused out-parameter so the CLI can tell a refusal apart from a malformed op. On a refusal it returns kRefused without the usage text. I still need to check that the apply-op code selects the top layer the same way the pointer path does. I also need to check that "cut" with no selected layer keeps its old error, since cutting from a layer the user never chose would be surprising.

The tests should cover several things. First, after new-layer and select-none with SelectedLayer set to -1, filled-rectangle draws onto layer 1 and selects it, and layer 0 stays untouched. Second, after deleting both layers, pencil, line, filled-ellipse, pencil-erase and brush-erase each return false with refused set, carry the notice text, and add no layer. Third, "pencil=3" stays a usage error with refused false. The old test moves its expectation to "cut".